When the layout viewer is too small for its bands to be as thick as a name, for example 160 by 120 with several extra X axes, Y axes and labels on the plot, the blocks it lays out may not fit. They may spill outside the white schematic, overlap each other, or squeeze the data view to nothing. The bands should thin down, the data view should keep room, and every block should stay inside the schematic and apart from the others, so the user can still see and drag each one.

The existing check, EveryBlockInsideAndApart, takes a TViewerOnPlot and asks two separate things of one screenshot. First, the pixels: Blocks(shot) must find exactly as many blocks as DrawnObjects reports for the layout manager, and each one seen must lie within WhiteArea(shot). Second, the geometry: each drawn object's LayoutRect must sit within the white area, grown by one on the right and bottom because rects end one past their last pixel, and no two rects may meet. For a normal-sized viewer both halves make sense together.

In the cramped case the viewer is meant to thin the bands below the thickness of a name. The names are then wider than their blocks and spill over neighbouring bands. The pixel count of blocks can no longer be trusted, since overlapping text can merge or split what Blocks finds. So the combined assertion would fail for a reason unrelated to whether the layout is right. What stays meaningful is the geometric half: the rects the viewer assigns must be inside the schematic and disjoint.

I will split the rect part into its own assertion. It takes a const TgPlotLayoutManager pointer and the white QRect, and does the same inside-and-apart loop that exists now. EveryBlockInsideAndApart keeps its pixel checks, comparing the seen count with the drawn count and requiring every seen block inside the white area. It then defers to the new assertion for the rects, so existing tests keep exactly their current strength. I prefer this to adding a flag to the old function that skips the pixel count. A flag would hide intent at the call sites, while a separate function says plainly that only geometry is being pinned. The white area still comes from a screenshot, because the schematic's extent is a rendering fact.

The new test uses a 160 by 120 viewer and adds three each of X axes, Y axes and labels. That makes far more bands than fit at name thickness, and it checks only the rects. Edge cases to watch are rects landing exactly on the right or bottom edge, which the one-pixel adjustment accepts, and adjacent bands sharing a boundary coordinate. Whether sharing a boundary counts as meeting depends on the overlap test in the existing loop, which I keep unchanged. The data view keeping room is the stated goal, but the test as written asserts only inside-and-apart. A zero-sized data view would probably still pass, so that may deserve a further assertion later.

The thinning itself has to happen in the layout code, not in this test file. I still need to look at how band thickness is derived from name size and cap it so the bands fit the viewer. This test is what pins that behaviour down.